The general shell header still declares the audio opening, closing, updating and voice-freeing calls and their forward types, mixed in with settings, lists and capture. Audio should not be reachable through this header. Separately, the GL frame-loop test switches off leak detection for its whole binary, which hides real leaks.

Right now this header forward-declares `audio_handle` and `voice`. It also declares `kubl_audio_open(display*)`, `kubl_audio_open_readback` (taking a rate and samples per block), `kubl_audio_close`, `kubl_audio_update` and `kubl_sound_free`. These sit beside the start-up list functions and the capture section. The capture calls such as `capture_audio_open` belong with screenshots and frames, so they stay. The playback interface does not belong here. I am dropping both the forward declarations and the prototypes instead of just regrouping them under the audio comment. Keeping them would leave every includer coupled to the audio layer. Any file that still calls these functions has to get them from the audio code's own interface, so I need to check each caller. The compiler should flag any I miss.

The GL frame-loop test defines `__asan_default_options` returning `detect_leaks=0`. Its comment blames allocations that the system GL and D-Bus libraries hold until exit. That override disables leak checking for everything in the binary, including our own code. I am removing it so leaks are reported again. What still needs a look is whether the test then passes under ASan with leak detection on. If the library allocations do show up, they should be handled narrowly, without a blanket switch. The test should keep drawing the title view until the window closes and finish with no leak reports from this binary's own code.